A run that is handed a relay's IOPub port right after the relay's start() is sometimes not relayed. The lookup that answers "which key does this process's relay on this port use" only returns a key once the relay thread has entered its loop. In the short window between start() and that point it answers None, so the run goes out unsigned or unrelayed. A relay should count as running from its start() until its thread ends or it is closed, so a run started immediately after the relay is reliably relayed.

Right now `running_relay_key` reads `g_relays` under `g_ends_mutex`. It returns the key only if a `RelayState` exists for the port, its `running` flag is set, and the stored key is non-empty. That state is created by `relay_running(port, true, key)`, which only `RunningScope` calls, and `RunningScope` is built inside `run()`. So the entry appears only once the relay thread is actually executing `run()`, and it is cleared when the scope unwinds. Between `start()` returning in the owner's thread and the new thread reaching that point, the port has no state and the lookup says None.

The fix is to stop tying this question to the loop. The real question is whether a relay of this process exists on that port and its thread has been started and not yet ended. The relay object can answer that itself: it is probably a `threading.Thread`, since `run(self)` drives it. `is_alive()` turns true inside `start()` and false once the thread finishes. So I register the relay object per port in `init`, next to the existing `_relay_keys` entry. The lookup then becomes: find the relay, check `is_alive`, and return the key from `_relay_keys`. `_relay_keys` already maps each port to the key of every relay not yet closed, so the key no longer needs to be copied into `RelayState` at all.

I could instead create the `RelayState` earlier, in `init` or `start`, but I don't want to. That state belongs to the waiters. It holds the `ends` map, the `order` deque and the `handled` counter, and `await_run_end` uses it while the loop is receiving markers. A fresh state is made each time the loop is entered. Moving its creation earlier would mix "markers can be awaited" with "a run may be relayed", and those really have different lifetimes.

The registry of relay objects is a `weakref.WeakValueDictionary`, so it does not itself keep a relay alive. `atexit` does register `self.close`, which probably holds a strong reference anyway. A relay that has been collected simply drops out and answers None. A relay built but never started also answers None, because `is_alive` is false. If a later relay on the same port replaces the entry, the lookup sees the newer one, which is what I want. One thing still needs a look: whether `close` removes the `_relay_keys` entry while the thread may still be alive. If it does, `rt::get` on a missing key would probably raise instead of returning None. Either `close` must keep the two maps consistent or the lookup must tolerate the gap.

Other changes follow from this. `RelayState` loses its `key` field, and `relay_running` loses its key parameter. `RunningScope` takes only the port, and `run()` passes the key straight to `Signer`. The module sets up the new weak dictionary next to `_relay_keys` and updates its comment, and the comment and docstring of `_running_relay_key` change to say "runs on" and that a relay counts from its start(). The lookup now calls Python methods, so it needs the GIL rather than `g_ends_mutex`. It is reached from Python, so that holds.

For tests, I want a relay whose loop entry is delayed, or a check made immediately after `start()`, to show that `_running_relay_key` returns the relay's key at once. It should return None before `start()`, and None again after the thread has ended. `_known_relay_key` should keep answering for built-but-unclosed relays. The await-run-end tests should still pass unchanged, since waiting for markers still depends on the loop.